Window placement on X11 is unreliable in two ways. A window manager that keeps windows inside a display moves the window at the size it still has. A move toward a display's far corner followed by a resize therefore ends up in the wrong place. Window managers also act on requests in their own time, so a frame read straight after a position or size write can still show the old frame. The window controller's settle wait then takes the window for one that stays put. A write should return only once the window manager has answered, and the tests should check placement the way the controller does it.

Today the test helper `place` writes the position, then the size, and then polls `frameOf` with `waitUntil` until the frame is within tolerance. It never waits between the two writes and never tries again, so it checks something easier than what the window controller actually does. The controller writes a value, waits until two frame readings agree, then writes the next. If the window manager has not yet acted on the write, the first two readings already agree on the old frame, and the controller moves on with a stale answer. That is the late-window-manager problem. On the session side, the fix is to make a move or resize wait, up to a bounded time (`kWriteWaitSeconds`, half a second), for the window manager to act before returning.

The second problem shows up near display edges. A window manager that keeps windows inside a display clamps the position it is given against the window's current size. Suppose the window is still large from the previous target and is sent toward the second display's far corner. It gets pushed back, and the resize that follows shrinks it in the wrong place. The fix I want to exercise is a fallback for when the first attempt misses: set the size first, then the position, then the size again. The old target spanning both displays never hit this path, so I am replacing it with {3340, 820, 500, 260}, which is probably close enough to the second display's edge that the previous target's larger size gets clamped.

To make `place` mirror the controller, I am adding a `settle` helper. It reads the frame, then every 30 ms reads it again, stopping when two readings are equal or after 20 tries, which is at most 0.6 s. `place` runs two attempts: position then size, and if the result is not within tolerance, size then position then size. After each step it calls `settle`. If neither attempt lands, it keeps the existing five-second `waitUntil`, because the window manager may simply not have reached the last request yet. I considered keeping only the long final poll, but that would hide exactly the bug in the write path that I want the tests to catch.

A new test is needed to pin the write behaviour itself, separately from the helper. It opens an xlogo window and, for one target on each display, writes the position and immediately reads the frame. The corner must match within a point. It then writes the size and immediately reads again, and the whole frame must match. There is deliberately no waiting between write and read: the assertion is that the write has already absorbed the window manager's latency.

There is an edge in the minimize test. After minimizing, it expected `windowsOf(pid)` to still report one window, and the desktops test has the same check for a window on another desktop. Since those assertions are about the window still being listed while off screen, they should use `listedWindowsOf` instead. I need to check how that helper and `windowsOf` are defined in the shared fixture, because `windowsOf` probably expects windows it can see on screen and would not reliably count a minimized one.

Other edges to keep in mind: the fractional target {10.4, 20.6, 301.2, 199.7} still goes through the same path, and its tolerance comes from `within`. `settle` compares whole optionals, so a window whose frame cannot be read counts as settled once two reads both fail, and `place` then falls through to the final wait. The new `settle` helper needs `<chrono>` and `<thread>`.